Box event codes are bare integer constants, so drop and layout listeners, and the code that delivers drops, pass plain int32 values around. Their comments also cite numbers like "event 5". The event codes should form a named, typed set so that call sites and comments refer to them by name and the compiler can catch a mismatched code. The existing numeric values must stay the same.

Right now kEventLaidOut, kEventMovedOrResized, kEventFilesDropped and kEventLinksDropped are loose inline constexpr int32_t values with the numbers 3 to 6. BoxBase::deliverDrop takes a std::int32_t code. It picks droppedFiles_ when the code equals kEventFilesDropped and otherwise uses droppedLinks_, so any other integer falls silently into the links path. The window and list events are getting named enums with the same treatment: WindowEvent in addListener/removeListener, and ListEvent in list listeners. Boxes should match.

I'll turn the four constants into an enum BoxEvent with an int32_t underlying type. I'm keeping the values 3 to 6 unchanged, because listeners still receive an int32_t code in onEvent. Using a plain enum and not an enum class keeps existing comparisons and the fire() call working through implicit conversion. The comment should note that kEventMovedOrResized applies to any component. Then deliverDrop takes a BoxEvent, and the BoxBase comments name the events instead of numbers. Its callers in the window still need a look to confirm they pass enum values. A test should check that a file drop fires listeners with code 5 while getDroppedFiles() is filled, and that a link drop fires code 6.